Released images in the texture cache stay blank until someone calls Restore on them by hand, so they only suit pictures whose owner knows when they come back, such as the loading screens. The backdrops of settings that are not on screen keep their pixels in memory all the time. A released image should read itself back from its file as soon as the graphics device needs it. Then backdrops can give up their memory until they are drawn, and still draw correctly.

Today `TexturDefCache::Release` calls `ReleasePixels` on the whole image behind a record and does nothing else. `Restore` does the reloading: it goes through `m_graphics->LoadTexture` with the image's folder, file and archive, and rejects a file that changed size. The drawing code cannot know which cache a texture came from, so a released backdrop would draw clear unless every caller remembered to call Restore first. Adding more Restore calls at draw sites would spread that duty across the code. I would rather have the texture carry the means to refill itself. So Release, when `ReleasePixels` actually released something, gives the texture a refill callback. The callback captures the joined path with any leading backslash removed, the archive, and the current width and height. It loads A8R8G8B8 from the archive or from disk, fails on an error or on a size mismatch, and otherwise copies the pixels in. The callback points at the archive, so the cache's destructor has to clear the refill on every whole image it owns, because someone may hold a texture longer than the cache lives.

The catalogue hands out `TexturePartRecord` pointers, so Release, Restore and `ImageOf` take that type; it is probably the base of `TexturPart`, which I still need to confirm. `ImageOf` can drop its cut-out check, since a cut-out's own texture belongs to no whole image and finds no match. The catalogue assets also need a way to release a picture until it is drawn. A test should pin down several things. Backdrop pictures have no CPU copy after setup, while ground patterns, which are stamped into the terrain on the CPU, keep theirs. After a frame is drawn, the backdrops hold their pixels again, and the frame still matches the stored picture.